For very short buffers (the few-frame case), the engine still pushes every sample through the chunk arrays: each step writes its result to memory and the next step reads it back. That path exists to avoid set-up cost, yet it pays for stores and loads it never needs. I want the short path to keep its per-sample values local so it runs faster on tiny buffers. Its output must not change at all: the same samples, the same smallest-gain tracking and the same tiny-gain flag as the chunked passes, including when processing in place.

Today `runSamples` defines its per-sample steps as lambdas that take an index into `ChunkValues k`. `analyse` runs the detector, calls `advanceProgramLevel` and stores peak, program level, averages, softening, knee and so on into `k`. `control(i)` probably turns that into release, softening and knee. `follow` reads `k.peak[i]` and `k.release[i]` and writes `k.envelope[i]`. `computeGain` reads the envelope, softening and knee. `countGain` reads `k.gain[i]`, and `output` reads it again. The chunked passes need those arrays. The `kShort` loop calls the same index-based steps one sample at a time, so every intermediate value goes through memory for nothing.

The fix I have in mind is to split each step into a value-level core and a thin index wrapper. The detector part of `analyse` returns the `ProgramSnapshot` and hands the peak back through an out-reference. The chunked `analyse` passes `k.peak[i]` as that reference, so it still fills the array. The envelope update takes a peak and a release and returns the new envelope. The min-gain bookkeeping takes a plain gain. The output writer takes the gain as an argument. `follow`, `countGain` and `output` then become one-line wrappers over those cores, so the passes behave exactly as before.

I could instead write a separate hand-inlined loop for the short case. But that copies the detector, envelope, counting and output logic a second time, and the two copies would drift apart. Sharing the cores means both paths run the same arithmetic in the same order. The short loop then only wires values together: detect, call `programControls(snapshot, releaseStep)`, follow using `adaptiveRelease`, compute the gain from `crestSoftening` and `kneeLevel`, count, write. I still need to check that `programControls` with `releaseStep` is exactly what `control(i)` does in the passes. If it is not, the two paths will disagree, so that is the first thing I will look at.

Now the edge cases. At or below `b.thresholdGain` the short loop uses 1.0 directly and skips the gain computer, as it already does. I want the comment to say plainly that the gain computer gives exactly 1 there, because both paths have to produce the same samples. Gains at or below 0.00001 must still set `tinyGainSeen` and leave `smallestGain` alone. The writer reads `l[i]` and `r[i]` into locals before it stores to `oL[i]` and `oR[i]`, so in-place buffers still work. In the detector, the peak is now stored before `advanceProgramLevel` runs rather than after. That call does not depend on the store, so the result does not change.

The `always_inline` on `runSamples`, together with lambdas captured by reference, should let the compiler keep `peak`, `env` and `gain` in registers in the short loop. The `ChunkValues` arrays are then not touched there at all. Nothing outside this function should need to change. I should still check that `ProgramLevel` exposes `adaptiveRelease`, `crestSoftening` and `kneeLevel` under those names.

A test should pin down bit-exact agreement between the two paths. It should run the same short input through the `kShort` path and through the chunked path and compare every output sample, the returned smallest gain and the tiny-gain flag. The input should sit partly above and partly below the threshold, reach near-silent gains, and switch the bass option `kBassArmor` and the glue option `kGlue` on and off. A second case should run in place, with output buffers equal to the input buffers, and check the results are the same as with separate buffers.